Some source and test files do not match the project's clang-format style. An include is out of alphabetical order, and several expressions and initializer lists are wrapped differently from what the formatter produces. A format check would flag them, and they add noise to later diffs. The code should be reformatted with no change in behaviour.

In this file the ICU headers are not sorted: uchar.h comes after ucol.h, but it should come right after code_page.h's blank line, before ucnv.h. The double-byte branch of CodePage::CharLength also splits its ternary over three lines. The formatter wants the `? 2` on the condition line and the `: 1` aligned beneath it. The same kind of drift shows up elsewhere. Compare's CompareStringA call packs its arguments differently than the formatter would. In the tests, some long statements need breaking after the `=` or the first argument, and the wildcard case table should be bin-packed two entries to a row.

I am only re-running the formatter, not rewriting any logic. Moving uchar.h is harmless because ICU headers do not depend on include order. The ternary's condition and results stay exactly the same. No new test is needed. The existing suites are to be re-run, and a clean run of the format check is what will confirm the result.